Two test files each carry their own copy of the same routine for reading back what the program prints. It points the printer at a real PDF file, runs one print action, restores the recording backend, and then runs pdftotext to get the page text. One copy prints the dives list. The other prints the current dive's logbook page. The copies are identical except for the print call, so any fix to timing, cleanup or the pdftotext call has to be made twice. Print-to-text should be one shared test helper that takes the print action as a parameter.

Today the dive editor test defines PrintedDivesList(pdf) and the location view test defines PrintedPage(pdf) in an anonymous namespace. Each one installs a printer::PrinterBackend writing to the given path and resets the printer. Then it calls its print entry point: PrintDivesListModule::PrintDivesList in one, PrintFrm().PrintNORM() in the other. It swaps back to a RecordingBackend, resets again, and runs pdftotext with -layout, waiting up to 60000 ms and decoding stdout as UTF-8. The only difference between the two is the call in the middle.

I'll move this into a header under tests/support with a function that takes the PDF path and a callable. Both tests then pass their print action. A free function works directly for the dives list. PrintNORM needs a temporary PrintFrm, so that test passes a small lambda. A fixture base class isn't the right fit because the two tests use different fixtures (DiveEditorTest and LocationView). Once the helper is gone from the tests, neither test file needs the Backends header or QProcess; they only need the new support header.

The helper has to keep the exact sequence. Restoring the RecordingBackend and resetting afterwards matters so later tests aren't left writing to a file. It's probably worth keeping that restore even if the print action throws, though the current copies don't guard it. The pdftotext arguments, the timeout and the UTF-8 decoding must stay the same so the existing assertions still match. Those assertions check for " <metres> M" in the list and each expected temperature preceded by a space on the page. The existing metric-depth and Celsius-temperature tests already exercise the helper from both call sites, so passing them unchanged is the main check.